Folder listings sort names in natural, case-insensitive order, but every comparison re-parses both names digit by digit, which adds up on large folders. Sorting should do that work once per entry and give exactly the same order as today, edge cases included. Separately, listing rows should be leaner: size cells should lose the class attribute and the closing cell tags.

Today CompareNatural walks two names together. When both sides hit a digit, DigitRunEnd measures each run and skips its leading zeros. The runs are then compared by significant length and then by digits. Other bytes compare by FoldAscii value. A full tie falls back to the exact bytes. Because the sort calls this on every comparison, each name is parsed O(log n) times. I plan to replace it with NaturalKeyOf, which builds a byte string once per entry so that plain bytewise comparison gives the same order. Each digit run becomes '0', so it still sorts against other bytes exactly as a digit would. That is followed by a count byte, the significant length in big-endian, and then the significant digits. Runs of any length keep working, and no numeric parse can overflow.

Several names collapse to the same key: "a0" and "a00", "a001", "a01" and "a1", and "A" and "a". SortEntries must keep breaking ties on the raw name, which I still need to confirm there. The test should pin down "a!" before digits, "a_" after them, and "a0" before "a00". The size-cell assertions need updating for the new markup, and the stylesheet probably needs a look now that class "s" is gone.